Giving the keys to the volume view can activate its window behind the keyboard owner's back. Focusing the canvas while the frame is not active makes the toolkit ask the window manager to activate it, even when the user has gone to another program. The view should get the keys only as the keyboard owner's rules allow.

Today `TakeKeyboard` on `vol3D_VolVisFrame` calls `canvas->SetFocus()` whenever the frame is shown. `GiveKeysToView` calls it right after `KeyboardOwner::Raise`. But the toolkit's own focus on a control in a window that is not active is itself a request to activate that window. It skips every check that `Raise` makes: the server-focus check, the awaited-grant bookkeeping and the chosen window. So the frame can take the keys from another program.

I could add an `IsActive` guard inside `TakeKeyboard`. But then the canvas would never get the keys once the window manager does grant the activation, and that deferral is the owner's to track. So the frame only reports which control takes its keys, and `KeyboardOwner::Focus` decides. It focuses at once if the window is active, and otherwise, unless the window is going, notes the control to take the keys when the window activates. The frame no longer checks `IsShown` itself; an unshown frame is presumably not active, so it falls to that same deferred path. A test should give keys to an inactive view while another program has focus and check that no activation is asked for. It should then check that the canvas has focus once the frame becomes active.